The output format and TIFF compression are handled as bare integers in several places. The save panel, the command-line front end and the encoder tests each keep their own tables mapping names, extensions and pop-up indices to 0–3 and 0–2. The fisheye sampler default is also a literal 3. These copies can drift apart, and nothing checks that an int really is a valid format. I want one typed source of truth for output formats, compressions and the default sampler.

Today the controller header describes the format as "0 JPEG, 1 TIFF, 2 PSD, 3 EXR". SaveJob stores `type` and `compression` as plain ints, and `mFESamplerType` starts at a literal 3. The save code has its own title, extension and compression arrays plus `formatOfExtension` returning -1 for unknown. The front end has a separate `formatOfName` and `compressionOfName`. Three lists of the same facts can quietly disagree. An int SaveJob field also accepts any value, and the reader has to remember which number is which.

I will make SaveJob use `QVOutputType::Type` (defaulting to JPEG) and `QVOutputType::TiffCompression` (defaulting to None), and include the output-type header. The sampler default becomes `unwrap::samplerCode(unwrap::kDefaultSampler)`, so the atomic stays an int but no longer holds a magic number. I am not going further, for example turning the atomic into an enum. Other code likely reads it as a code, which I still need to check. The pop-up still works by index, so I keep converting with `int(type)` there rather than rewriting the UI layer.

Edge cases: an unknown extension must still select JPEG and, with no panel, move `m_pFileToWrite` to a ".jpg" name. An optional return covers that without the -1 sentinel. Whatever builds SaveJob and reads its fields probably needs updating, and so does the encoder's `dataFromImage` signature. Tests should fix the pairing of each type with its extension. They should also keep checking that an out-of-range type, cast from 4, still encodes as JPEG without storing a quality.